The party-drawing code picks the player sprite frame by comparing `playerWalkState` against a bare `1`. The reader has to guess which walk state that stands for. The relocation state has the same problem with bare `1` and `2`. These checks should read by state name, so later edits to the states don't quietly break animation or relocation logic.

In `MapEncounters::DrawParty`, the player frame is `playerFacing * 4` plus `walkPhase` only when `playerWalkState > 1`; otherwise the still frame of that facing is used. The `1` evidently marks the boundary below which the figure isn't yet moving, a state where a walk is planned but not underway. I'll compare against the named constant `kWalkPlanned` instead. The comparison stays `>` and the constant must equal 1, so the frame choice doesn't change. I'd rather keep the ordered comparison than list the moving states explicitly, because the code already relies on the states being ordered.

The same cleanup goes to `relocationState`. `RelocateAfterBattle` sets it to `kRelocationDone` in place of 2, and the tests use `GameState::kRelocationPending` and `kRelocationDone` in place of 1 and 2. The tests should keep asserting that relocation ends in the done state, with values unchanged. Other uses of bare walk-state or relocation-state numbers still need a look.